The selection label has no way to show its list of names. It cannot complete a name as the user types. Up and Down do not open the list, and choosing a name from the list does not change the label's text. Users get none of the drop-down or typeahead behaviour this kind of control should give. The label should open its names list, take a chosen name as its text, and complete typed text from the names.

Today the header gives the label hooks, an item callback and the menu builder that the source file already has. Nothing opens that menu under the label, tracks it, or handles keys in the label's do-it. I am declaring three C entry points. SelLabelPopup builds the menu through BuildSelLabelMenu. It anchors the menu to the owner's text-frame part 9, tracks it, and releases the menu id. A chosen name is written with SetPartText, and the typing bit is cleared. Escape ends the edit. The key focus is released unless tracking handed a key back. SelLabelTrack reports its result as bits: 1 for Escape, 2 for a key handed back, 4 for ended by a key. SelLabelODoitMethod runs the Label handling first and then completes the typed range for action 15.

Edge cases need care. A chosen item outside 1..count is not a choice. The copied name is clamped to kSelMaxName. A missing panel window or drop-down button is reported rather than opening anything. Tests should pin down completion for both case-insensitive and case-sensitive lists. They should cover Backspace over the shown completion, text with no match being dropped, free text staying as typed, and Escape returning 0x8000000.